Restoring from a damaged backup archive today gives only a bare "修復失敗. 請從新執行程式." message. The user cannot tell which backup file is bad or how it is damaged, for example that it was truncated. The failure message should name the damaged volume and say what was wrong with it, so the user knows which file to replace.

Right now restoreDataFile builds one fixed failure string, whatever the restore status. The test for a damaged archive checks that exact string. To tell the user more, the message has to come from the restore status. I'll add a helper, backupDamageText(status), that turns the status into a description of the damage. When it returns nothing, the message falls back to the old text, so failures that are not damage read as before. When it returns something, the description goes between "修復失敗." and "請從新執行程式.".

The test should pin down the shape of the message rather than every word. The reason for each kind of damage can vary, so an exact match would be brittle. The user should see exactly one dialog. Its text should start with "修復失敗. 備份檔案 <name> 已損壞 (", using the decoded file name, and end with "). 請從新執行程式.". For the truncated cases it should also contain "(檔案被截斷)". The exit code should still be 1. The database should stay open and the data file should be unchanged. The helper still needs to produce exactly that wording for this to pass.